Note text cleanup is slower than it needs to be. Each line break is stripped from trimmed note text by testing and appending every character one at a time. On long notes this per-character work adds up. The cleaned text must come out exactly as it does today, only faster.

In CleanNoteText, the removeAll lambda takes a string_view and a character and builds a new string. It reserves the input size, then walks every character and appends each one that does not match. It is first called to drop '\n' from the result of TrimBlanks. Appending one char at a time costs a call and a size check per byte, even when the text has few or no line breaks. I want to find each occurrence of the character with find and append the whole run before it in one go.

The loop starts at iFrom and clamps find's npos to s.size() with std::min. That way the last run, or the whole string when nothing matches, is appended. The index then steps past the found character, and at the end it moves to or beyond size so the loop stops. This needs <algorithm>. I need to check these edge cases: empty input, a match at the very start or end, adjacent matches that give empty runs, and input with no match. A test should compare the output against a plain per-character filter for all of these.